When the platform has no card-control backend, the QSFP MDIO and PHY register read/write hooks are never set during hardware init. Calling them hits an unset callback. They should fail cleanly, report that the operation is unavailable, and return an error, like the other QSFP operations.

In pal_hw_init the vtable v gets explicit "unavailable" fallbacks for qsfp_read, qsfp_write, qsfp_dom_read, qsfp_set_led and the CPLD queries. The newer qsfp_mdio_read/write and qsfp_phy_read/write slots are left untouched, so on a target without real card control they probably stay null or hold whatever default the struct had. A caller that reaches them would crash instead of getting an error. I'll add four matching stubs in the unavailable-backend module: mdio takes data, device, reg, nretry, port, and phy drops device. Each one calls pal_card_ctl_report with a short label and returns PAL_RET_NOK. Then I'll declare them in its header and assign them in pal_hw_init next to the other QSFP entries. This follows the existing pattern instead of adding null checks at every call site.

Separately, in the telnet code, s->prompt is currently set in pal_init_telnet_internal only after g_session.reset(s). I'll move it into pal_telnet_connect before running is set, so every session has its prompt before anything uses it. A test should call each of the four hooks on an unavailable platform and expect PAL_RET_NOK and a report, not a crash.